The testing module has cost floors for a no-op call and for returning a datetime. Returning a formatted timestamp string or a millisecond integer has no such floor. Work is under way to speed up date-to-string formatting and integer comparisons, so the benchmarks need those floors: the fixed cost of making and returning a typical ASCII string, and a typical clock-sized int. Without them it is unclear how much of each measured call could still be removed.

The testing module already has `floor_noop` and `floor_datetime`. Both are METH_O functions that ignore their argument and return a fixed result, so a benchmark can subtract the cost of that return from a real call. The string-returning path now being tuned, `date_to_str_entry`, allocates with `PyUnicode_New(length, 127)` and copies the formatted bytes in. A fair floor for it does the same thing: a compact ASCII string of a realistic length, filled by `memcpy`. I'll use a millisecond timestamp literal of the same shape the formatter emits and take its length from `sizeof - 1` so the NUL is not copied. Returning an interned or cached string would be cheaper and would understate the floor, so I don't. For an integer result, `PyLong_FromLongLong` with a value the size of a millisecond epoch count is right. A small value would hit the small-int cache and skip the allocation a real result pays for.

Each floor takes `arg` and discards it with `(void)arg` so the calling convention matches the real functions. I'll add both entries to `testing_methods` next to the existing floors, with the usual text signatures. If `PyUnicode_New` fails, the NULL goes back unchanged and the exception it set propagates. There is little to test beyond a smoke check: `floor_str` returns the expected text with the expected length, and `floor_int` returns the expected number.